Extended key codes (arrows, Ctrl+F1) and mouse button bits are written as bare magic numbers in several places. The SDL backend builds the 0xFF-prefixed key strings by hand. The script/render driver spells them as escaped byte literals. The input dispatch and panorama adjustment code each carry their own helper that matches an extended key. This makes it easy for producers and consumers to drift apart. The key and mouse codes should be defined once and shared by everything that makes or reads input, with no change in behaviour.

Right now the SDL backend's push_extended takes a plain int. It builds the key string itself as a 0xFF byte followed by the code byte. handle_key passes 72, 80, 75 and 77 for up, down, left and right, and 94 for Ctrl+F1. button_bit returns 1, 2 and 4 for the left, right and middle buttons. The scripted key table writes the same sequences as "\xFF\x48" and similar. The panorama and dispatch code decode them with local helpers that compare against 255 and the raw code. All of these must agree byte for byte, and nothing ties them together.

I'll put the codes and the encoding in one shared header, input_codes.h, under display/. It will hold an ExtendedKey enumeration, a function that turns a key into its text, a predicate that matches a key string against a code, and named mouse button bits. In this file push_extended takes an ExtendedKey and pushes extended_key_text(code), and the switch uses KEY_UP and its siblings. button_bit returns MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE. A typed enum for the key codes stops a stray int from reaching push_extended.

The other sites need the same treatment. The script table builds its codes through extended_key_text. The two duplicated matcher helpers give way to is_extended_key. The clicks that compare buttons against 1 use MOUSE_LEFT instead. The numeric values must stay exactly what they are now (72, 80, 75, 77, 94 and 1, 2, 4), since behaviour must not change. A test should check that each named key comes out as 0xFF followed by its byte. It should also check that the key text round-trips through is_extended_key, and that scripted "Up" matches what the backend pushes.